When a password or two-factor change finishes, its transition journal is cleaned up best effort: if the secure erase fails, the app only logs a warning and carries on. The journal can then stay on disk, and a later start may judge or commit it again over a vault that has moved on. Once a journal can't be put out of use, the app should refuse further key changes and ask the user to restart.

Today abandonPendingPasswordChange is void. Like the tail of commitPendingPasswordChange, it calls SecureErase::eraseFile when the journal file exists and warns if the erase fails. Nothing reports whether the journal is still readable afterwards. The caller in the key-change flow treats RekeyFailedUnchanged as finished once it calls abandon. A journal left behind is committed at a later start once the vault generation has risen. So a later rekey in the same process could be undone or misapplied by that stale journal.

I'll move both cleanups into one private retirePasswordChangeJournal(which). It uses the shared retireJournal helper, which tries to erase, else remove, else replace with a file that never opens, and syncs the folder each time. It tells apart "bytes erased" from "durably gone". The warning still keys on erased, and the word "completed" or "abandoned" goes in through which. abandonPendingPasswordChange returns gone. A mutable passwordChangeJournalUncleared_ records failure, since these methods are const, and a const accessor exposes it. I prefer a sticky flag over re-checking the file, because the question is whether this process managed to retire it. A retry that succeeds clears the flag.

TwoFactorManager gets the same treatment. The dialog code must refuse to start a change while either flag is set. On a failed abandon after RekeyFailedUnchanged, it should lock the vault and show the restart message. Tests should check that an abandon that can't remove the journal returns false and sets the flag, and that a later successful retirement clears it.